The BMP header reader and several other sources are formatted inconsistently. Short `case` labels are sometimes split over two lines. Long string concatenations break with the `+` at the end of a line, while other places put operators at the start. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files to follow one consistent layout under the project's formatting rules, so that reformatting later produces no churn. Behaviour, including every error message and its exact wording, must stay exactly the same.

`readBmpHeader` validates the info header size, the bits per pixel, the compression and the pixel data offset. It returns `unsupported(...)` or `corrupt(...)` with messages built by concatenating string literals and `std::to_string` values. The logic is fine. The problem is layout. Trivial cases like `case 124: break;` and `case 0: break;` take two lines, and the compression 4, 5 and 6 cases each put a one-line `return` on its own line. Wrapped concatenations leave the `+` dangling at the end of the first line. Other files touched at the same time have the same inconsistencies: the JPEG output layout switch, the HEIF error mapping, and the drop zone view. So this is a project-wide reformat rather than something specific to BMP.

I am applying one style everywhere. Short case labels go on a single line with their statement. When an expression wraps, the binary operator starts the continuation line. Lines are allowed to run to roughly the width the longest reflowed lines in these files reach, and anything longer gets broken. That is probably driven by the formatter configuration, so I let the tool decide each line instead of hand-editing, which would drift again. In `readBmpHeader` this gives `case 124: break;`, `case 0: break;`, single-line returns for compressions 4 to 6 and for the `default` branch, and the four long `corrupt`/`unsupported` messages rewrapped with a leading `+`. Fall-through labels such as `case 40:` or `case 1:` stay on their own lines because they have no statement of their own.

The one thing to watch is that reflowing concatenations must not change message text. The `+` moves between lines, but every literal fragment keeps its spacing: "(" before the number, " bytes) is not supported." after it, " bits per pixel." and ") lies outside the file.". No control flow changes either. Each `case` keeps its `break` or `return`, and compression 1 and 2 still check `bpp` against 8 or 4 before breaking. The other files need the same pass. Nothing else should need updating, because no names or signatures change.

No new test is needed, and none could meaningfully pin down whitespace. The existing decoder tests should pass unchanged. If any test compares error strings for a bad header size, an unknown compression, a run-length mismatch or an out-of-range pixel offset, it confirms the messages are byte-identical. Running the formatter again afterwards should leave these files untouched.